Cloning a deeply nested JSON object or array through VJSONCloner recurses once per container level, with no limit. A tree that is deep enough can exhaust the thread's stack and crash the process. The cloner should stop cleanly at a nesting limit and report an error instead. The call should still return what was copied up to that point, like the other JSON walks that are being bounded.

Today CloneContainer sits in an anonymous namespace and takes the cloner's fClones map as a separate argument. It looks up or creates the entry for the source, then calls source->Clone(*entry, cloner). That call comes back into CloneObject/CloneArray for every nested container. Nothing counts levels, so depth is bounded only by the stack. The other walks (GetString, _DeepEqualTo) are getting a check through JSONCheckNesting, which rejects depth at or above kJSONMaxNestingDepth or a low free stack, and returns VE_STACK_OVERFLOW. The cloner should use the same check so that the error is the same everywhere.

I keep a depth counter, fDepth, on the cloner. It counts the containers being copied above the current one. CloneContainer checks it before recursing, increments it around source->Clone, and decrements it afterwards. On failure it sets out to undefined and returns the error. The check has to come after the cycle lookup and memory handling, because a container met again returns its existing copy without going deeper. CloneContainer needs private access to fDepth and fClones. So it leaves the anonymous namespace and becomes a friend template declared in the header, and it reads the map from the cloner rather than taking it as a parameter. The header comment on CloneObject must name the new error. A test should clone a chain deeper than the limit and expect velk 108, with out holding the partial copy. It should also check that a shallow or cyclic tree still clones unchanged.